Parts of the launcher sources are laid out differently from the rest of the project. Some one-line bodies are split over three lines, and some long calls are wrapped by hand at odd points. The code should follow one consistent formatting style so that later diffs show real changes rather than layout noise. No behaviour should change.

In KitLauncher, render() is a single assignment, workingText_ = renderPlaceholders(host_, workingText_, kKitSettings), but its body is spread over three lines. In startEmulator(), the messageBox call is wrapped with its arguments aligned under the opening parenthesis, so the noEmulatorMessage arguments drift far to the right. GameLauncher and the test cases follow the same hand-wrapped pattern, and so do the messageBox declarations in the host headers and the kMapperWindow initializer. All of this is inconsistent with a column-limited formatter style. I am reflowing to that style rather than hand-tuning each site. That means putting short bodies on one line, breaking after the opening parenthesis, and indenting continuation lines by a fixed amount.

Everything here is whitespace and line breaks, apart from one string literal in the test split into two adjacent literals. Argument order stays the same, and string literals keep their text, though the sheet contents passed to addFile in the test are split into two adjacent literals. I need to check that adjacent string literals, such as the dosbox.conf warning text and the sheet remark in the test, still concatenate to the same text after wrapping. The existing tests should pass without edits to their expectations.